The synthetic device description generator only makes a random mix of single values, arrays and records, so a benchmark cannot know how many rows a parameter list will show. I need a way to ask for a catalogue of a known shape: every n-th parameter, starting with the first, is an array of a fixed length and all the others are single values. The command-line generator needs this too. The catalogues produced by existing calls must stay byte-for-byte the same, because current tests and benchmarks are tuned to them.

Today syntheticDeviceDescription draws each parameter's structure with random.below(100). Below 60 it makes a single value. Below 90 it makes an array whose count comes from random.between(2, 16). Above that it makes a record. Row counts therefore depend on the seed. I am adding an overload that takes a SyntheticShape and threading a fixedLength argument into parameterObject. A negative value keeps the mix, zero forces a single value, and a positive value forces an array of that length. The old overload forwards a default shape, which has arrayEvery of 0, so no existing caller changes.

The tricky part is keeping old outputs identical. Everything uses one Random stream, so skipping a draw would shift every later parameter. That is why I still call random.below(100) and random.between(2, 16) and then override the results, instead of branching before the draws. The position is counted in catalogue order with parameters.size(), and the length is clamped to at least 2 with std::max. The generator tool gains arrays-every and array-length options, with array-length bounded to 2..64.

The tests pin two things. First, the SHA-1 of the existing calls' output, both the first catalogue and the one from (3000, 2, 2, 11), proves the new option leaves them unchanged. Second, a 401-parameter catalogue with shape {4, 8} should give arrays of 8 exactly at indices divisible by 4 and Simple parameters with one element everywhere else. Its createControllers should still return 2 controllers.